The relay code calls the browser's socket "client" in some places and "browser" in others, and it keeps its Winsock reference in a hand-written class that repeats the ownership pattern our unique-object wrapper already provides. I want one name for the browser side and one ownership idiom throughout.

Today RelayConnection holds its accepted socket as `client`, alongside `client_event`. Its constructor parameter is already named `browser`, and PassOnBrowserClose, `browser_closed`, `browserOpen` and `fromBrowser` all speak of the browser. In RelayShared::Accept the accepted socket is a local called `client`. I'm renaming the member and event to `browser` and `browser_event`, the constructor parameters to `accepted` and `browserEvent`, and the local in Accept to `browser`. Every use in the connection and serve code has to follow: RelayAvailable, SendAll, shutdown, WSAEventSelect and the wait set. Function names like HandleClientData and comments that still say "client" probably deserve a second look as well.

WinsockUse is a class with a destructor, deleted copy operations and a Started() accessor. That is the same job UniqueObject already does for sockets and events. So I'm expressing it as traits whose value is a bool: false is the invalid value, and Close calls WSACleanup. A UseWinsock() factory calls WSAStartup. With that in place, RelayShared initialises `winsock_` from UseWinsock() first in its member list, and Usable() checks `winsock_.valid()`.

There is one edge case. The old class never called WSACleanup after a failed start, and the traits keep that only if UniqueObject skips Close on the invalid value. That needs checking. A test should confirm that Usable() is false when startup fails, and that cleanup runs exactly once per successful start. Beyond that, behaviour should not change.